When several pages of a site are captured together, links in the stored pages that point to pages of the same site that were not captured are left as their original relative references, for example d.html or private/secret.html. Opened from disk, these links lead nowhere. In a multi-page capture, such a link should lead to the page online at its absolute address. Links that name no page of the site, such as #top, mailto: and javascript:, and links that are already absolute should stay as they are.

Today rewriteStoredPages calls rewritePageForLocalView, which hands the page to rewritePageReferences with a lookup of stored local files. Whatever the lookup answers becomes the local path. Everything else passes through untouched. That is right for stored pages, but a relative href to a page left out of the capture then points at a file that does not exist on disk. I'll give rewritePageReferences a choice of what happens to an <a> or <area> href the lookup does not answer: it is either kept, or, when it is a relative http(s) reference, resolved to its absolute address with the query and fragment kept. Keeping is the default, so single-page captures and other callers behave as before. rewriteStoredPages passes the absolute choice only when pages.several(), and the header of rewritePageForLocalView needs the new parameter with a default. Only link hrefs are affected; img src and other resources are left alone.

The edge cases are bare fragments like #top, which must stay in-page; references with their own scheme, matched without regard to case (so JavaScript:go() counts); scheme-relative //cdn references and already-absolute URLs, which stay; and a query-only href like ?p=3, which resolves against the page address. The unit test should pin all of these and check that the kept mode gives back the input unchanged apart from the lookup's answers. The capture test should expect absolute URLs for secret.html, archive.zip and d.html, while b.html, frame.html and fragment links stay local.